The editor-dialog gallery captures the develop-parameter, JPEG quality and colour-matrix dialogs, but not the newer plug-ins' custom white-balance dialog, which the detailed view now creates and opens. Add a screenshot of that dialog with realistic camera data: one registered entry among free ones and a row selected. That way its layout can be reviewed and regressions spotted alongside the other editor dialogs.

Right now `showEditorDialogs` registers each editor dialog's class, builds it through `showDialog` with its ppob ID and an init lambda, and shoots it. The white-balance dialog isn't among them, so it never reaches the gallery. It is fairly simple to add, but its construction differs from the plain `RegisterClass_` path. `CWhiteBalanceDialog` takes a stream, a sampled camera driver and an entry count. w12 registers it with 3 entries, so I pass 3 here too. That means I register a custom factory through `URegistrar::RegisterClass` instead of the macro. The dialog's list is probably a `COrvaTextColumn`, so that pane class has to be registered first, or building the window fails. The test helper registers it for the main dialog as well.

For the data, I use `SampleCamera<camlink::dsWHITE_BALANCE_PARAMS2>` with a filler that keeps each entry's `registerNumber`. It marks only entry 1 as registered and gives every entry the name "Studio lights", so the shot shows one used slot next to free ones. Calling `InitializeData()` in the init lambda mirrors what the detailed view does before opening the dialog, and I expect it to leave row 1 chosen, which the comment records. The shot goes under "setui-white-balance-dialog" with `kWhiteBalanceDialogID`. I place it after the develop-param dialog and before the colour-matrix confirmation, so the ordering of the existing shots stays the same.